The desktop program and the command line each work out for themselves where the user's data folder and the shipped empty database are. When the two decisions drift apart, they can end up opening different database files. Both should always reach the same answer from a single shared decision.

Today main in the desktop program calls ChooseDataFolder directly with settings.programFolder, UserDataFolder(), ShippedDatabase(programFolder) and FolderWritable(programFolder). The command line needs the same decision, and building the same four arguments by hand in a second place invites drift. For example, one caller could pass a different user folder or skip the writability check, and then the two tools would pick different vexodb.qdb files. I'm adding ChooseProgramDataFolder(programFolder), which gathers those inputs the way an installed program finds them and hands them to ChooseDataFolder. ChooseDataFolder stays as it is, so tests can keep feeding it explicit folders instead of depending on the environment.

The desktop main switches to the new function, and its handling of copiedShipped stays the same. The command-line entry point probably needs the same switch, and I still need to look at how it currently decides. programFolder must end with a path separator, as ChooseDataFolder already expects. When neither XDG_DATA_HOME nor HOME is set, UserDataFolder comes back empty, and the new function passes that through unchanged. A test should check that the new function returns the same choice as calling ChooseDataFolder with the same four computed inputs, including when XDG_DATA_HOME is set.